The copy journal can only record plain file names that sit directly in the copy directory. Copies are now starting to keep a project's folder tree below the copy directory, and they may create subfolders while they do it. The journal has no way to say which files live in which subfolder, or which folders the copy made. If a copy is interrupted, rollback cannot find those files or remove the folders it created. The journal needs to record names relative to the copy directory, plus the folders a copy made. It should still refuse any name that points outside the copy directory.

Today the journal writer emits a "state" line, then a "planned " line per planned name, then an "aside " line per put-aside pair with the two names separated by a tab, and closes with an "end " line. That last line carries the count of planned names plus asides. The reader checks every name with IsPlainName through a small lambda and refuses anything else as "a name outside the copy directory". It refuses the file as "entries missing" when the end count disagrees with what it read. So a name like "sub\file.frm" is rejected outright, and the record has nowhere to keep folders.

The copy side now produces names below a tree root with backslash-separated folders. It also computes folders it must create, and puts aside names inside the file's own folder. The journal has to carry both. I'll add IsRelativeName, which splits on backslash and requires every segment to pass IsPlainName. That keeps "..", empty segments and control characters out, because IsPlainName already judges each part. Splitting, rather than loosening the whole-name check, means a leading, trailing or doubled backslash yields an empty segment, which I expect IsPlainName to reject; that is worth confirming. A plain name is simply the one-segment case, so old journals still read. The reader's lambda becomes relativeName and is used for planned names, both sides of an aside, and the new folder lines.

For made folders I'll add a "folder " line kind, written after the asides, and a madeFolders vector on JournalRecord. The record type lives in a header, and that field needs adding there. The end count must include folders, so I'll put the sum in one EntryCount helper shared by writer and reader. That way the two can't drift apart, as they could if each side added the sizes inline.

Edge cases: a journal with folder lines but an end count from the old formula is refused, which is right. A folder line naming something outside the copy directory gets the same refusal as a bad planned name. Order in the reader is free, since prefixes are matched per line. The writer keeps folders in the order given, and rollback probably relies on that to remove innermost folders first. PutBack and the FolderCheck consumer of madeFolders still need a look on the rollback side.

Tests should pin a few things. A round trip must keep relative planned names, asides inside folders, and made folders. A journal with only plain names must still read. Names with "..", an empty segment, or a leading backslash must be refused. A mismatched end count must be refused when folder lines are present.